The server can keep its rows in PostgreSQL, but today the only way to give it the database password is inside the connection URL. That URL sits on the command line, where anyone who lists processes can read it. Operators need a way to supply the password from a file or the usual libpq sources instead, with the URL carrying none.

Right now `PostgresStorage` connects with `PQconnectdb(url.c_str())`, so the URL is the whole connection string and the password can only travel inside it. I want the password as a separate argument that goes to libpq next to the URL. `PQconnectdbParams` with expand_dbname set to 1 does that. The URL goes in as "dbname" and is expanded the same way as before, and "password" follows it as its own key. If the password is empty, I put a nullptr in the second key slot. That ends the array early, so libpq never sees an explicit empty password and probably still falls back to PGPASSWORD or ~/.pgpass. I keep the work in a small `connect` helper so the constructor's existing error path stays untouched.

`openPostgresStorage` gets the extra parameter and passes it on. The header gives it a `{}` default, so existing callers still compile. The option parsing now rejects URLs that contain a password and accepts a password file. `runServer` still needs a look so that it reads that file and hands its contents here. A test should cover a URL with `user:secret@` or `?password=` being refused. It should also cover a connection that works with only the separate password.